Tests cannot yet build a sample PDF whose page-tree root carries a /Count that differs from its real pages, such as a negative or oversized value, or whose trailer has extra entries like an /Encrypt dictionary for certificate encryption. Without that, it cannot be checked that the main form shows the true page count and names certificate-encrypted files without prompting for a password.

The test helper BuildPdf writes the Pages root with /Count always set to std::to_string(spec.pageCount). It writes a trailer holding only /Size, /Root 1 0 R and /Info 3 0 R. So every generated file has a correct count and no encryption entry. The form tests I want to write need two things. One is a root whose /Count is a written value like "-3" while two real page leaves exist, so the displayed "2 pages" comes from counting the leaves. The other is a trailer carrying a /Encrypt dictionary with /Filter /Adobe.PubSec plus an /ID.

I'll add two string fields to TPdfSpec. count holds the root's /Count as written, and empty means the page count. trailerExtra is spliced into the trailer dictionary after /Info. I use strings, not an int and a flag, so a test can put in any token, such as a negative or fractional number. Empty defaults keep every existing caller unchanged. With an empty trailerExtra the trailer only gains an extra space before ">>", which should still parse. The same spec with badStartXref set must also work, so the full loader sees the odd /Count too.